The control panel currently holds the route state itself: which route text and section were entered, the current stop index, and whether the display is cleared. It also loads and reads the fare file directly. Because of this, that state cannot be shared with other parts of the program and cannot be tested without the widget. The panel's entry points take bare integers. Panel 0 or 1 means lists or keypad, and direction 0 or 1 means back or forward, so it is easy to call them wrongly.

The panel should only show an outside route session and forward the operator's actions to it. Its entry points should use named choices, and a refused fare file should still be reported to the operator.

Today `setRoute(int panel)` fills a `RouteState` obtained from `route()`. When panel is 1 it reads the keypad displays, and otherwise it reads the selected digits from the lists. It normalises the section, derives `routeNo`, loads the tape, then calls `loadFareFile`. `stepStop(int direction)` moves `stopIndex` by hand. It refuses to go below 0 or past `lastUsableRow() - 1`, then maps the index to a row with `clampRow(stopIndex + 1)`. `showStop`, `drawTicketPreview` and `showStopName` all reach into `fareRow(n)` and `route()`. The route logic is spread across the widget, and the meaning of the integer arguments lives only in comments.

I want the panel to take a `core::RouteSession*` it does not own, passed in through the constructor next to display, options and tape. Entering a route becomes one call, `enterRoute(routeText, sectionText)`. The session then owns section normalisation and the route-number parsing. Stepping becomes `route_->step(direction)`, which returns false at either end. The panel only plays the step sound and shows the row when the step actually moved. Every place that computed `stopIndex + 1` asks for `currentRow()` instead, and every fare-row lookup goes through `route_->row(n)`. The ticket preview writes a changed stop name back through it as well. `drawTicketPreview` used to hold a mutable `FareRecord&` and assign `stopName` directly. Now that the session owns the data, a const reference plus `renameStop` keeps that mutation inside the session.

I could keep the state in the panel and just wrap it in a helper struct. But then nothing outside the widget could observe or drive the route, and tests would still have to go through widget internals. Moving it into a QObject session lets the tests assert on `session.stopIndex()`, `routeText()` and `section()` directly.

Loading the fare file needs care. Once the session loads the data, the panel still has to tell the operator when a file is refused. So `loadFareData` returns an optional refusal. The panel shows it with `platform::showMessageBox`, using `core::routeLoadMessage` and the refusal's details, and returns before touching the display, as the old early return did. The comment in the old `stepStop` about a refused file leaving the previous route's last stop on display suggests the session's step bound must keep that behaviour. I need to check it does.

Display clearing splits in two. `setDisplayCleared` just tells the session. A new `showDisplayCleared` slot, connected to the session's `displayClearedChanged` in the constructor, does the UI work: the tape group, the request counter, re-enabling controls, resuming the clock and showing the current row. That way a clear started elsewhere also updates the panel. One thing to confirm is that the signal only fires on an actual change, or the panel may redraw twice.

The integers become `EntryPanel { Lists, Keypad }` and `core::StepDirection`. The keypad's 10 and 11 also get names through `KeypadKey`. `createRoutePanels`, the list reset button lambda and `sendEntryPanelBack` switch over to these names, and the `operation/faredata.h` include goes away. Tests should check three things. Keypad and list entry produce the right route text and section in the session. Forward steps stop at the last row, with no sound and no extra display write. The step sound still follows the column value of the row reached.